The fourteen command names are kept in two places: the dispatcher's table and a separate name check with its own copy of the same list. The two can drift apart without notice. The dispatcher's table should be the only place that knows which commands exist, and nothing should depend on the second copy.

Today `is_command_name` in the args code holds a fixed array of the fourteen names and searches it with `std::find`. The dispatcher test checks that every entry of `want` passes it. Two fuzzers also use it. One calls it on the invoke command and discards the result. The other traps if a known name has an unexpected length, or if a table entry is not "known". That is mostly cross-checking one hand-kept list against another.

I am removing the function, its declaration and the now unused `<algorithm>` and `<array>` includes, and dropping every caller. In this test I delete the loop over `want` and trim the comment that mentioned the shells' own name check. The test still pins `command_names()` to the exact fourteen names in order and checks each command's first argument. Any shell code that still calls `is_command_name` needs a look and should probably match names against the dispatcher table instead.